The static text view and the text popup control editor each carry their own private copy of the same save-and-restore logic for the port's font, size, face and transfer mode. The two copies already differ slightly and can drift further. I want one shared helper that both use, with drawing and measuring behaving exactly as they do now.

Today `CStaticTextView::DrawText` and the popup editor's `MeasureMenu`, `DrawItem` and `Draw` each rely on a `TextState` class in an anonymous namespace. On construction it reads the current port's text font, size, face and mode, then sets new values. On destruction it puts all four back. The static text copy takes font, size, face and mode and sets all four. The popup copy takes only font, size and mode, leaves the face alone, but still saves and restores it. That difference matters. The popup code probably changes the face itself (it defines `kBoldFace`) inside the scope and counts on the destructor to undo it, so a shared helper must keep that rule.

I will move the class into a shared `PortTextState.h` with two constructors: a four-argument one that also sets the face, and a three-argument one that does not. In both, the destructor restores all four saved values. I choose overloads over one constructor with a default face, because a default would overwrite whatever face the port has when the popup editor enters the scope, and that changes behaviour. Copying stays deleted. The call sites only need the new include and the new name. A test should confirm that the face is restored after the scope ends even when it was changed inside, and that the three-argument form leaves the incoming face untouched.